The peers figure ("对等端 N (S%)") can only be produced by the terminal view, which builds it itself from the download controller. Other front ends that want to show the same peer count and P2P share would have to duplicate that logic. The figure should come from the controller so every view shows the same text.

Today the terminal view's PeerText reads PeerConnections and SourceBytes from the controller. It returns an empty string when there are no peers and no bytes from peers. Otherwise it computes the peer share as fromPeers * 100 / total, guarding against a zero total, and formats the text with a leading two-space separator under the "Terminal" translation context. That formatting is controller knowledge living in one view. I am moving the computation into CDownloadController::PeerText and declaring it in the header with a comment describing the format.

I keep the separator out of the controller's string. Layout belongs to each view, so the terminal keeps a small PeerPart that prepends the two spaces only when the text is non-empty. That preserves its current output spacing. The translation context becomes "Status", so existing "Terminal" entries for 对等端 probably need a look in the translation files.

A test should pin down three cases. The text is empty with zero peers and zero peer bytes. The share is 0% when the total is zero but peers are connected. A mixed case gives the truncated integer percentage.